The settings page has three problems. When it opens, its boxes hold the program's built-in defaults, not the scanner's settings, and nothing says so. Changing the baud rate sends the command, the scanner switches rates at once, and the program stays on the old rate, so the link is lost without warning. A change to any setting lasts only until the scanner is saved, but nothing reminds the user to press "保存参数". The page should read the scanner's settings when it opens and show where its values came from. It should confirm a baud change and then reconnect at the new rate. It should flag unsaved changes until they are saved. Separately, changing the maximum distance through the pop-up menu should also refresh the limit display.

Right now btnSetPageClick only switches to the page and flips the button's tooltip and icon. Every box keeps whatever it held before, which for a fresh window is the program's defaults. The user has to know to press "读取设置" to see the scanner's real values. The fix is to call btnReadClick at the end of entering the page, so a "#RS" goes out every time the page opens. I also want a label, lblSetSource, that states the values' origin. MarkSetPageRead(bool) sets its text and colour: green for values read from the scanner, dark red for values that are still defaults, with a prompt to press "读取设置". ParseReplyLine is the natural place to flip it to "read". It should do that only when parseSettingReport returns a kind other than None, so an unrelated line such as "#RSRG,1" does not claim the values arrived. The label must also start in the "not yet" state when the window is built, probably where the page is laid out.

The save problem comes from SendSetCommand being used for everything: reading, saving and changing. Only a change should raise the reminder. So I'll add SendSetChange, which sends the line and shows lblSaveReminder. Average, distance range, trigger distance, trigger type, pulse time and baud rate go through it. Read and save keep using SendSetCommand. btnSaveSetClick gets an early return when the port is not open; once it sends "#SU" it hides the reminder. Reading must leave the reminder as it is, because a read changes nothing.

The baud rate is the hard case. The scanner adopts the new rate as soon as it receives "#BR", so the program's port has to follow or the link is gone. I considered two other ways. One is to just tell the user to reconnect by hand, but that leaves a dead link and needs two dialogs. The other is to reopen the port before sending, which cannot work because the scanner still listens at the old rate. Instead I'll ask first with a Yes/No message naming the new rate and the COM port, and send nothing if the answer is not Yes. On Yes I send the change and schedule ReconnectAt(baud) with QTimer::singleShot after kReconnectDelayMs. The delay exists because the "#BR" bytes must leave the send buffer before the port closes. Using `this` as the timer's context means the callback cannot fire into a destroyed window.

To make ReconnectAt possible, the opening half of ConnectActionExecute moves into OpenSerial(number, baud), so the same open path serves both the dialog and the reconnect. ReconnectAt does nothing when there is no port. After reopening it should presumably return to the settings page and read the settings again over the new rate. I still need to check that the panel text and portNumber/baudRate update along that path.

mniSetParaClick changes maxDistance and redraws, but the limit panel would keep the old value. It should call UpdateLimitPanel before RedrawView.

The tests should pin down the following:
- Entering the page sends "#RS".
- Answering No to the baud question records the exact message and sends nothing.
- Answering Yes sends "#BR 38400" and ends reconnected at 38400, with panel text "COM40,38400", the settings page still current, and a fresh "#RS" sent.
- The source label moves to "read" only on a line that sets a value.
- The reminder stays hidden after a read, appears after "#PO 3", and disappears after "#SU".

The old table cases that expected "#BR" to go out immediately no longer hold, because the question comes first, so they leave the table, and the edited-after-a-selection case moves into the new baud test.